When a unit closes its command session, the session reconnects to `SectionIP` rather than to the address it was opened on, and it never logs in again. A unit that only streams after a login on each connection therefore stays silent after its first drop. The reconnect also seems to happen straight away, with nothing on the status line. Reconnects should go back to the opened address, log in again, and wait before retrying, with the wait growing while the unit keeps closing. The user should be told about the wait. The window also needs to learn when the connect state changes, so it can keep its address boxes read-only while not idle.

Today `CommandSession` sends the login once, after the unit's first bytes, and `Flg_LoginSent_` stays set across reconnects. The existing test spells out the current behaviour: the session is opened on one address with `SectionIP` naming another, the reconnect opens a session on the `SectionIP` unit, and no second login goes out. `setConnectState` is a plain assignment. So nothing outside the class learns when the state moves between Idle, SequenceRunning and Connected, apart from the window reading `connectState()` itself.

The underlying fault is that a reconnect is treated as a continuation of the same session. The units drop a session and require a fresh login on every connection, so skipping the login means the second connection never streams. Reconnecting to a different unit than the user chose is also wrong. From what I can tell the reconnect is immediate, so a unit that keeps closing would be hammered in a tight loop.

My plan is to remember the address given to `openCommandSession` in `address_` and always reconnect there. `SectionIP_` keeps whatever other role it has; I still need to check where it is used. `Flg_LoginSent_` gets cleared on every open, so each connection logs in after the unit speaks first. The reconnect goes through a single-shot `Timer_Reconnect_` whose interval is the current pause. The pause starts at `kFirstReconnectDelay` (1 s) and doubles up to `kLongestReconnectDelay` (30 s). It resets to the first delay whenever bytes arrive in `onReadyRead`, because a unit that sends data is healthy and the next drop deserves a quick retry. I prefer a timer on the object over sleeping or a `singleShot` lambda because a timer can be stopped. `closeCommandSession`, `closeSocket` and `openCommandSession` must all stop it, so a pending reconnect cannot revive a session the user closed or replaced. A setter for the delays lets tests run in milliseconds, and read-only access to the timer and address lets them check state.

The user should see the wait. When a reconnect is scheduled, the status line gets a message like "ユニットが接続を閉じました。1秒後に再接続します...". I track that with `waitingShown_`, and the first data after the reconnect clears the line with an empty status, once only. For the window, `setConnectState` becomes a real function. It fires a new `connectStateChanged` hook only when the value actually changes, and `onConnected` and `closeCommandSession` go through it instead of assigning the field directly. The window then needs to hook this up to lock its address boxes; that part lies outside this class.

Edge cases: a reconnect that fails while the state still counts as Connected must keep the existing lost-connection report and leave disconnect available. The test for that path needs short delays so it still finishes quickly. `NoopTickCount_` stays untouched by connect and disconnect. Data still waiting in the socket at disconnect is drained before closing, as `onDisconnected` already does, and that drain also resets the backoff.

The reworked test should open on one address with `SectionIP` naming another unit that must never see a session, using a login-requiring unit that drops after four samples. It should wait for eight records and check:
- channels alternate across both sessions, so no sample is lost;
- at least two successful logins happen on the opened address;
- the events are the wait message followed by an empty status, with no `closeFiles`;
- `connectionAddress()` is still the opened address;
- the keep-alive timer is still active.